Several room commands (wake-up call, check-in, cleaning start and end, finishing a cleaning) each repeat the same steps: announce that the chosen room has left the list, then read the selected room. The copies can drift apart. Every command should report a lost choice the same way.

Today Despertar2Click first calls escolhaPerdida on qyDesocupados and, if there is a refusal, shows it with mostra and returns. It then returns if ContaDesocupados() is zero, and only then reads quartoSelecionado. Button1Click, dbgArrumandoDblClick and Faxina1Click carry the same escolhaPerdida/mostra/quartoSelecionado block on their own lists. I plan to put that sequence in one private TfmMain helper that takes the GridQuery, shows any refusal and returns nullopt, and otherwise returns quartoSelecionado. Each handler then makes one call and checks for nullopt. This is better than folding the message into quartoSelecionado itself, since other callers of quartoSelecionado may not want a message shown.

In Despertar2Click the empty-list check then runs after the selection is read, so quartoSelecionado is called even when the list is empty. That should be harmless, but I need to confirm that it returns nullopt rather than misbehaving on an empty grid. The lost-choice message must still come before the dialog, and before the empty-list exit. The dialogs.h include is probably no longer needed here, but I should check that nothing else in this file uses it. A test should pin down that a lost choice shows the refusal and opens no dialog, that an empty list exits silently, and that a valid selection still opens TfmDesperta.